Link resolution does needless work: each link a page holds resolves against the same page URL, and that URL gets parsed again for every single link. Pages with many links pay for this repeatedly. Resolving the links of a page should stop re-parsing its URL, and the results should stay exactly as they are today.

Today ResolveLink first returns links with another scheme unchanged. For the rest it calls ParseUriReference(pageUrl) into a local UriReference, then picks between ResolveTextually and ResolveReference based on the scheme. Callers pass one page URL for all of a page's links, so the same parse repeats once per link. I'll keep the last parsed page URL per thread, together with its parts, and reparse only when the URL differs. Neighbouring code probably uses small per-thread caches like this too. A thread_local keeps threads independent without locks. The catch is that UriReference parts are views into the text they were parsed from. So the cache must own a copy of the URL and parse that copy, not the caller's pageUrl, which may not outlive the call.

The reference handed back only lives until that thread's next call with a different URL. ResolveLink finishes with it before any such call, so that is fine. I need to check that ResolveReference doesn't hold on to it. A "filled" flag covers the first call with an empty URL. Tests should check that resolving links from two pages interleaved gives the same results as before. They should also cover pageUrl coming from a temporary string.